The sources are formatted inconsistently. Some multi-statement bodies are crammed onto one line, some single-statement ifs are split across three lines, some lines run very long, and trailing comments are padded to uneven widths. Bring the formatting into line with one consistent house style so that diffs stay small and reviews stay focused on behaviour. Nothing should behave differently.

In this header, Fixed4's compound operators += and -= put two statements on one line. The negative-divisor branch in divRoundEven also packs its two sign flips onto a single line. The other short guards in the file keep the form "if (cond) { single statement; }" on one line. That matches the style the formatter settles on: a short body with one statement stays inline, and a body with more than one statement is expanded. So I split those two operators and the sign-flip block across lines and leave everything else alone. The logic is unchanged. The values are still negated, the operators still return *this, and divRoundEven still falls back to divRoundEvenWide for wide operands.

The same pass has to touch the other sources. That means realigning trailing comments in the job-value and move-record structs, wrapping lines that run past the column limit, and collapsing the multi-line single-statement ifs in the DXF reader. It is purely whitespace, so no new test is needed. The existing arithmetic and output tests should pass unchanged, which confirms that no tokens moved.